Every cadastro form repeats the same boilerplate. Each one overrides fillFrameItem only to create its own row adapter over the data set and hand it to the base. Many also override SetInfoPresenter just to install their presenter, and override afterFormCreate just to put the initial focus on the first field. Each form also declares MaxLength on bound controls by hand. For the insurer (Seguradora) form, the form should name its presenter and row adapter once. It should keep only its real differences: fields, labels, sub-cadastros, top text and initial focus.

Right now TFormCadastroSeguradora derives from TFormBaseCadastro. It includes the Seguradora frame-adapter and presenter headers. Its fillFrameItem builds a TSeguradoraFrameAdapter inside VertScrollBoxDados and then calls the base. Its afterFormCreate calls the base and then focuses EditPessoa. None of this is specific to the insurer form. It is the same shape I see in the ReciboAvulso, Usuario, Equipe and Comissao forms. The cause is that the base class does not know the concrete row adapter or presenter types, so each subclass has to tell it.

I am moving the form onto the typed TFormOf base, which is also where the sibling forms are going. The Seguradora form needs no per-row wiring, so unlike Usuario and ReciboAvulso it gets no connectRow, and fillFrameItem goes away completely. The focus call moves into the constructor as SetControlFocus(EditPessoa). I am assuming the focus target is stored and applied later rather than applied straight away, but I still need to check that, along with whether the new base still runs the old afterFormCreate steps. The MaxLength(30) on EditCodigoContrato goes as well. The matching MaxLength calls go in the other forms, so the typed base or the binding layer probably derives the length from the field metadata. That needs confirming before I drop it. The two includes become unnecessary only if the header now names those types through the template arguments.

The header has to change too: the TFormOf base with the Seguradora presenter and adapter types, and the fillFrameItem and afterFormCreate declarations removed. A test should check three things. Opening the form still fills the list with Seguradora rows. Focus lands on EditPessoa. The contract-code field still enforces the same 30-character limit.